When the checker tests whether saving a JSB file would lose anything, it holds the original text in memory while it builds and rereads the saved text. For large files that roughly doubles peak memory. The check should run within a smaller peak without changing its results.

Today LostInSave takes Text as a std::string_view. CheckFile calls it after ReportFindings and still owns Text, so the full original text stays alive while SavedText(Read) is built and ReadText parses it. Nothing uses Text after SavesAsRead. I'll make LostInSave take std::string by value and have CheckFile move Text in. The string_view include then goes from the header. Inside, once SavesAsRead returns false, I swap Text with an empty string so its buffer is freed before the saved text is made. Calling clear() wouldn't work because it keeps the capacity. I'm moving the LostInSave call ahead of FindingsOf and ReportFindings so the text goes early, and Findings, which are computed from First.Result, should not depend on Text.

Callers that pass string_view or a const string now need a conversion or a copy, so every other caller needs checking. Tests should pin down that the results are unchanged in both cases: when the text saves exactly as read, the result is empty, and when it doesn't, the differences still match.